Two of the test host programs each carry their own identical static copy of a whole-file reader, readAll. That duplication means a fix in one can silently miss the other. The hosts should share a single implementation of the reader and behave exactly as they do now.

Right now this host, the one that checks whether the locale moved after each call, defines a static readAll. It opens the file in binary mode, measures it with fseek/ftell, and callocs size+1 bytes, which leaves the buffer NUL-terminated. It returns NULL if the open fails or the fread comes up short. The threaded host that prints "linha 1" through "linha 1000" has a byte-for-byte copy of the same function. I want one definition in a header both hosts include, read_all.h. Since each host is its own executable, a header-only static function is probably simpler than a separate library target, though I still need to check how the build adds the include path.

The shared version has to keep the current contract exactly. That means NULL on open failure or short read, a zero-filled buffer one byte larger than the file, and the caller frees the buffer. Checking ftell for -1 would be a behaviour change, so I'm leaving it out here. The header also has to bring in stdio.h and stdlib.h itself, so it doesn't rely on what each host happens to include first. For testing, the existing runs of both hosts should produce the same output and exit codes as before, with the threaded host still exiting with 7.